When a client restarts, the new process starts while the old one is still shutting down and still owns the single-instance name. Today the new process can only ask for the name once: it is told the name already exists and has no way to take it over when the old process goes. We want a process to be able to stake a claim on a name that another process currently holds. The claim should become ownership the moment that owner lets go, and a claim given up before then should take nothing. A restart also needs this process's own arguments as a list, not as one joined string.

Right now this file holds the whole single-instance mechanism. LockFolder picks the lock folder: simDir plus "/locks" when a simulation folder is configured, otherwise "brimla-locks" under an absolute XDG_RUNTIME_DIR, otherwise "/tmp/brimla-locks-" plus the uid. Outside the simulation case the folder must belong to us and be closed to others. LockFileName turns the name into a plain file name ending in ".lock". SingleInstance opens that file and tries flock with LOCK_EX | LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to kErrorAlreadyExists. On success it keeps the descriptor in a path-to-fd map guarded by a mutex, and ReleaseSingleInstance closes the descriptor to drop the lock. It is an all-or-nothing attempt that happens once.

That attempt is the gap. A restarted client that starts beside the ending one gets kErrorAlreadyExists and has nothing left to do. It could poll SingleInstance in a loop, but every caller would then write its own retry timing, and there would be a window where a third process grabs the name between the owner's exit and the next poll. What I want is a claim the platform keeps: it waits on the lock and turns into ownership as soon as the owner's descriptor closes. Probably that means a background wait on a blocking flock, and it must stop cleanly if the claim is given up.

This makes the lock code much larger, with pending claims, a waiter and cancellation, so I am moving SingleInstance, ReleaseSingleInstance and their helpers out of this file into a source file of their own. The folder rules and the file naming stay the same in the move. The test probes simDir + "/locks/" + name + ".lock" directly, so the layout has to stay exactly as it is. With the lock code gone, the std::map, std::mutex, flock and stat includes here probably become unused, and I still need to check which of them anything else in this file uses.

The restart also has to launch a process with the same arguments. CommandLine() only returns the joined string, and splitting that again would be lossy. So I am adding CommandLineArguments(), which returns OwnArguments() directly, next to CommandLine() in this file.

There are several edge cases. A second claim on the same name must change nothing. SingleInstance while a claim is pending must still report kErrorAlreadyExists as long as another process owns the name. Another process trying the name while the owner is still running must also get 183, so the claim must not create the file in a way that steals or hides the owner's lock. ReleaseSingleInstance has to cover both states: it drops a held lock, and it cancels a pending claim, after which the name must stay free when the owner exits. It must never be taken silently afterwards. The in-process check in the held map still has to stop the same path from being locked twice.

The new process test should pin this down with child processes that report their result and hold the name until a release file appears. The owner takes the name and gets "0". This process then gets kErrorAlreadyExists from SingleInstance and 0 from two claims. A child started while the owner runs gets "183". After the owner finishes, the kept claim must hold the lock, and the given-up claim must leave it free, checked with a non-blocking flock probe inside a bounded real-time wait. The shell child's "hold-2" variant lets a second full client run beside the first to exercise the restart path from end to end.